Box-structured videos (MP4, MOV, 3GP and the like) are measured wrongly today. Their length comes from a walk over the top-level boxes, and that walk stops at the bytes the recogniser saw. Files whose index comes after the media data get no metadata. A video appended to a photo (a motion photo) is cut short. Boxes that follow the "mdat" are ignored. These files should be measured as a stream through all their boxes, so their length, their date taken and any embedded runs are right.

Today the stream measure base class takes only a largest length. The feed cap comes from a virtual FeedLimit, which defaults to kFileLengthLimit, and TAviMeasure overrides it with kLargestRiffChainLength. Feed fails an Open measure once fed_ passes that limit. Once a measure ends, the only things it hands back are a length, the embedded pieces and a ClaimFrom offset. Nothing lets it add to the found file what it read past the recogniser's window. An ISO media measure needs exactly that: a movie whose "moov" follows its "mdat" has its dates and Canon records out of reach of the recogniser.

I want to add a virtual Complete(TFoundFile&) that does nothing by default. The caller of a measure calls it once the measure has Ended, to write back what it read. I also want to turn the feed cap from an overridable method into a reach passed to the constructor and kept in reach_. It defaults to kFileLengthLimit, so measures that passed nothing keep the limit they had. A virtual that every subclass might override to return a constant is heavier than a constructor argument. It also hides the limit from the reader of the constructor. TAviMeasure now passes kLargestRiffChainLength as its reach. The ISO measure, probably started through StartIsoMediaMeasure, can pass a reach long enough to get past its media data. Feed compares fed_ against reach_.

The rest of the work lies elsewhere. StartStreamMeasure needs an IsoMedia case. The box walk shares IsIsoTopLevelType and checks whether a plausible box may follow. The callers that finish a measure still need a look, so they invoke Complete. The tests should fix these cases: a second "ftyp" on a sector boundary starts a new file, while one inside a sector is part of the motion photo. A cut-off index-first file now gives an unknown length. The AVI cap and the default cap must behave as before.